When a request to the server times out during read, write, call, browse, subscribe or discovery, quarlink prints the failure and then hangs. On its way out it closes the session politely, and that close waits on the same unresponsive server a second time. The tool should end promptly with the usual failure line and exit code once a request has timed out. This matters most in scripts, which would otherwise stall far beyond the `--timeout` they asked for.

Today `RequestFailed` is the single place every command sends a whole-request failure to. It throws `Interrupted` when the result is `Cancelled`. Otherwise it prints "quarlink: <what> failed: …" on stderr and returns `kExitItemFailed`. It sees only the description, the code and the message, so it has no way to tell anyone further up that the server stopped answering. The command then returns normally, and on the way out the session is closed as usual. That close probably waits again on the server that just timed out.

The caller needs to learn of the timeout. I'll give `RequestFailed` the `Context` and have it set `context.unresponsive` when the code is `ResultCode::Timeout`. `Run` can check that flag after the command returns, flush stdout and stderr, and call `_exit` with the same exit code, which skips the polite close. I put the check in the shared helper rather than in each command because every command already goes through it, so a timeout anywhere gets the same handling. The other idea was to make the session itself give up on close after a timeout, but the session doesn't know why a command failed, and the flag keeps that decision where the result is seen.

Every caller changes: read, write and call here, plus browse, subscribe, endpoints and servers. The declaration in the header changes too. `Cancelled` must still throw before the flag is checked. A test should cover two things. First, a server that stops answering yields the failure line and exit code 1 without a long wait. Second, output already written to stdout before the failure still shows up despite `_exit`.